The tests that count heap allocations, to show a steady state allocates nothing or to make the Nth allocation fail as exhausted memory would, only work inside the Lincomb test file, because the counting allocator lives there. Other tests, such as those for widening component lists, need the same checks. The allocator should be shared by every test that needs it. Test comments should also say "capacity" rather than "room".

Right now this test file replaces the global operator new and both operator delete overloads itself. The replacements keep two file-level counters: g_allocations counts every allocation, and g_fail_at makes the allocation with that number throw std::bad_alloc, with 0 meaning never. All three functions are marked gnu::noinline so the compiler cannot pair the inlined malloc and free against the new-expressions it sees. A replacement of the global allocator must be defined once per program. So copying this block into a second test file, for the component-list tests that want "pushing up to capacity allocates nothing", is not an option. Instead I move the block, with its counters, its noinline markings and its comment, into a shared test header and include that header here.

The counters have to keep their names, because tests such as TwoHalvesGrowTogetherOrNotAtAll set g_fail_at to 1 and 2 and read the counts. I still need to check how the header is linked into the test targets, so that each binary gets exactly one definition. Along the way I change this file's "no spare room" comment to "no spare capacity", to match the capacity wording used in the library. No test should change its behaviour: the existing failure-injection and zero-allocation tests must still pass once the allocator comes from the header.